Movement files created before the contract number was indexed still have no index on that column. Looking up one contract's lines, as settling a contract does, therefore reads the whole movement file. With large folders (a hundred thousand lines or more) this makes settling and similar per-contract work slow for customers who upgrade with old data. Bringing an older file up to date should give it the contract-number index without touching its rows. Running the upgrade again must do nothing. Afterwards a contract's lines should be found through the index rather than by a full scan and sort.

Today the movement upgrade step, UpgradeMovementFeeMark, only adds the mz fee-mark column to tavo21 through MovementStep. Newly made files probably get the M10 index from MovementLineTableDef. An older file keeps whatever indexes it had, so a query filtering on m10 has to scan every row. For a contract's lines ordered by rowid, that scan already reads in rowid order, so it needs no temporary B-tree sort. I want the same upgrade step to also ensure the index. That way existing open paths, which already call this step, pick it up with no new call site.

I'll put this in its own UpgradeMovementContractIndex, called from UpgradeMovementFeeMark. It asks the TDatabase behind the scratch query for the file and returns if the file is missing. It then walks db.Definition(path).indexes and returns if any index has exactly the fields {"M10"}. That check keeps the step idempotent and also respects an index a fresh file already has. If none is found, it runs CREATE INDEX on the attached schema as tavo21_M10 and calls db.Touch(path) so data sets already open reread the file. I chose this over a schema-wide rebuild or altering the table def because it leaves rows alone and costs one statement.

The test should build an older movement file by clearing the indexes from MovementLineTableDef and filling it with three rows over two contracts. It opens three tables on the file and asserts that no index exists. It then runs the upgrade twice, to show the second run is harmless. After that it checks the indexed fields equal exactly {{"M10"}} and that the open tables still read their first column as before. Finally, EXPLAIN QUERY PLAN on the per-contract query must mention "USING INDEX tavo21_M10" and no "TEMP B-TREE".